Key codes, the square size, and the camera's world-to-screen mapping are each copied as separate literals across the game, its tests and the track tools. Right now these files have to agree by hand. A stray 38, 150 or 512 could quietly drift and break collision checks against the drawing. Each value should be defined once, and every user should share that one definition.

This file defines its own kUp and kDown as 38 and 40, and kSquareSize as 150. It also carries private screen_x and screen_y helpers that hardcode 512 and 384 as the screen centre. car_box spells out the same arithmetic inline again. The camera code repeats that mapping in DrawPlayer, so the collision boxes and the drawn car only agree because two copies of the same formula happen to match. Other files define the same key codes again.

I'll take the keys from the shared platform key header and kSquareSize from the track format header. I'll drop the local screen helpers in favour of the camera's exported screen_x and screen_y, which compute the centre from the platform's width and height halves. Those take a double world coordinate, so passing int player positions and square corners still works through implicit conversion. The result should be the same, since int converts to double exactly. car_box keeps its -15 + 7 offset and its truncation.

Tests should pin down that the car box and square boxes sit at the same pixels as before, and that the Up and Down keys still drive the car. The other copies of these constants, in the tests and the track tools, need the same treatment.